Loading the picture catalogue writes its failure line to a stream and sleeps for the picture's pause itself. That forces every caller and test to pass an output stream and sit through the wait. Loading should only report which picture's line and pause stopped it. Saying the line and waiting should be left to whoever reports start-up.

Right now load_picture_catalogue takes a std::ostream. On the first picture whose image or texture fails to load, it writes row.failure_message with endl and sleeps row.pause_ms when that is positive. Then it returns false. So the loader mixes two jobs: finding the failure and presenting it. That is why the tests keep an ostringstream and can only try the last two pictures, the ones with no wait. The show's start-up is moving to a split where load_show writes and waits for nothing and a separate report step does both. This loader has to fit that split.

I'll return std::optional<LoadFailure> carrying the row's message and pause, and std::nullopt on success. I won't keep a bool plus an out-parameter. The shared LoadFailure type fits StartupResult directly. The early return still keeps the later pictures unopened. The chrono, thread and ostream includes go. The callers in start-up need updating, and the tests should check the returned failure line and pause and that later pictures stay unopened.